Several benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. Each copy has to be kept in step by hand, and one already differs in how it spells the file name. I want one shared definition that every benchmark uses, so the figure is measured the same way everywhere.

Today this benchmark defines PeakMemoryKb itself. It opens /proc/self/status, finds the "VmHWM:" line and parses the number after it as kilobytes. It returns -1 if the file cannot be opened or the line is missing. At least three other benchmarks carry the same function body. One small difference: they wrap the path in QStringLiteral and this file passes a plain literal. Four copies drift easily, so I am moving the function into a shared header that each benchmark includes, and deleting the local copies.

The shared version has to keep the same name, the kilobyte unit and the -1 fallback, so the call sites and printed figures stay as they are. It probably needs to be inline, or live in one source file linked into every benchmark, to avoid duplicate-definition errors. The build setup still needs a look so every target can find it. This file may still use QFile for other things, so I am leaving its includes alone. A check should confirm that each benchmark still prints a positive peak figure on Linux.